The candidate scorer and the quick score bound that the scans use to skip entries each spell out the pair-scoring rules on their own. These rules are the missing-letter deduction, the floor at zero, the equal-length bonus and the capital doubling. Because the rules live in two places, the bound can drift from the real score. If it ever falls below the score, the scans silently drop suggestions they should keep. I want the scorer to compute the score of a word/entry pair from one shared statement of those rules. Which suggestions are kept must not change.

Today ScoreCandidate assembles the score inline. PositionScore turns MatchPositions into points, and the equal-length bonus is added (8 up to four characters, else 5). IsCapitalisedWord decides the doubling. For words longer than five characters, DeductMissingLetters then takes two points off for each entry letter the word lacks. It does this on the score without the bonus, floors it at 0 and adds the bonus back, and only when the score, doubled if capitalised, can still reach 15. Missing letters come from a 256-bit character set of the word, cached in LastScored because a scan scores one word against many entries. The bound in the header repeats the same arithmetic in its own ScoreBound, with its own idea of where the floor and bonus fall. Nothing ties the two together.

I am moving that arithmetic into an inline ScoreFromParts in the bound header. It takes position points, n, m, the missing count and whether the capital matches. It deducts for n > 5, floors at 0, adds the equal-length bonus and doubles. The order is the same as the inline code's, so the value is the same whenever the old code applied the deduction. A new PairScore in this file computes the missing count and position points and hands them to ScoreFromParts, and ScoreCandidate just calls it. The bound then calls the same ScoreFromParts with an upper estimate of the position points, so the two cannot disagree on the rules. The alternative the code itself suggests is to keep ScoreBound and add comments saying it must match. That is exactly the arrangement that lets them drift.

One behaviour difference needs a check. The old code skipped the deduction when the score could not reach 15. The new code always deducts for n > 5. Deducting only lowers a score, so a pair below 15 stays below 15, and the kept test in ScoreCandidate is unchanged. Scores that were not kept may now come out lower than before. I believe the score matters only when the pair is kept, but I still need to look at the rest of ScoreCandidate to confirm that.

Missing letters now come from CharacterPositions, a table from each character to a 32-bit mask of the word positions holding it, filled through AddCharacterPositions and read through MatchCharacters. The count has the same meaning as before: each entry position whose character the word never holds. Repeated absent letters still count once per occurrence. At 1 KB the table is too large to clear for every new word. Instead PositionsOf removes the previous word's positions before adding the new ones. LastScored therefore starts at n = 0 with an all-zero table rather than n = -1. Removing a zero-length word touches nothing, and an empty word at n = 0 correctly maps to the empty table. ProfileWord fills the same structure, so the bound and the scorer read identical data.

Along with this, the bound header gains the includes it needs and declares PairScore. MayReachScore moves out of line, because it now calls MatchPositions. The old WordProfile fields give way to the word and its position table. The callers of MayReachScore probably pass the entry rather than a mask and first character, and they still need checking.

Tests should pin PairScore to the old inline formula wherever the old code deducted. They should cover n ≤ 5 (no deduction), the floor at 0 before the bonus, equal lengths on both sides of four, and capital doubling. The cache also needs testing: score word A, then word B, then A again against the same entries, and the results must match fresh computation. Most important, for many word/entry pairs, MayReachScore must never return false when PairScore reaches the threshold.